For one-byte encodings, the fast encoding path only handles characters that map to a byte without a replacement. A character the table encodes by substitution, such as a punctuation mark or an accented letter with no byte of its own, drops every kernel back to scalar code. That slows real text full of dashes, quotes and ellipses. The fast path should take these characters too and still report the same replacement count as the plain path. The test should show this holds for every kernel and every position.

The test `EncodesAnOddCharacterAtEveryPlaceOnEveryKernel` puts each odd piece at every position of a base string and checks that the kernels agree with the plain conversion, including the count of replaced characters. The odd pieces now cover CJK, an emoji, lone and overlong bytes, and a three-byte sample. None is chosen as a character the table encodes with a replacement. Those are exactly the characters the new fast path adds: the simple table gains a 0x200 flag for replaced characters, the wide kernel takes them when they all share one substitute byte that no other character of its tables becomes, and it gains a punctuation table for U+2000–U+203F. If the kernel miscounts `reps` or mishandles a replaced character at a vector boundary, the current test would not notice.

So I add two odd characters, found by scanning for the first code point whose `Convert(*plain, u).replaced` is true. The first is in U+0080–U+07FF and shares its UTF-8 lead byte with one of the test's letters, which probably puts it in one of the wide kernel's lead slots rather than on the scalar path. The second is in U+2000–U+203F, which exercises the new punctuation table. If an encoding has no such character, the scan adds nothing. The lead check needs `std::any_of`, so I include `<algorithm>`.